Two outputs can still end up in the same file without the bench noticing. If `--record /dev/stdout` is given, the recording and the human-readable output both go to standard output and garble each other. The bench should refuse this before the run starts, exit 2, name both outputs and say they are the same file. A terminal or `/dev/null` may still be shared.

The `vx40-report` tool also needs coverage:
- It should draw a page from a killed run's rounds and warn about the torn last line.
- It should refuse to write over its own input.
- It should leave an earlier page untouched when the rounds cannot be read.

Today `check_distinct_files` compares the file options against each other by device and inode, or by resolved path when a file does not exist yet. Character devices are let through as shareable. It has no entry for standard output, so nothing stops `--record /dev/stdout` from landing where the human output is already written. When stdout is a pipe or a regular file, `/dev/stdout` resolves to that same object, and the two streams interleave. I want standard output itself to take part in the comparison as one more output. I will give it the name "the human output on", so the message reads "--record /dev/stdout and the human output on standard output: the same file".

The table currently holds `const char*` option names and pointers to the option strings. That makes a synthetic entry awkward, and so are the special cases: settings are skipped under replay, and a trace of "-" goes to standard error. Those checks today are a pointer comparison inside the loop. I will build the list by value instead, blanking the entries that are not compared. The human-output entry is appended only when `--json` is not "-". When the JSON goes to stdout, that entry already stands for it, and adding a second one would make the check refuse a perfectly valid run.

Identity needs one more case: for "-" I `fstat(STDOUT_FILENO)` rather than `stat` a path. A character device, such as a terminal, still returns "" and is skipped, so running interactively with `--record /dev/tty` or `/dev/null` keeps working. If stdout cannot be examined, I treat it as shareable rather than inventing a path for it. I probably need to look at whether the other call sites and the message builder cope with "-", which should display as "standard output".

For the test, the existing table in `NothingAtAnOutputChangesWhenTheRunCannotStart` is the right place for the new entry. The bench's stdout there is captured through a pipe or file, not a terminal, so `/dev/stdout` genuinely collides. That row should pin the exit status 2 and the exact message, and the table's existing check that no output file was touched covers the rest.

`vx40-report` deserves its own test, run the same way the bench is (through `VX40_BENCH_RUNNER` when set, using `VX40_REPORT_PATH`) and merging stderr into the captured output.
- **Torn input:** I create three rounds, chop the last 100 bytes, and expect exit 0, the warning "line 3 is cut short", "2 rounds pictured", and an HTML page.
- **Same file:** I name the output as the input reached through "../" and its directory. That must fail with 2 and "the same file", which shows the comparison goes by identity, not by spelling.
- **Damaged input:** a syntax error on line 2 must exit 2, name the input path, and leave the previously drawn page byte-for-byte intact. That last point shows the page is replaced only on success.

Alongside this I will run the formatter over the touched files, since several lines run past the column limit. That covers the reader loop in the report tool's `main`, the `linkat` condition, and a few test assertions. It changes layout only, and the include order gets sorted at the same time.